Teachers build question banks in Excel or WPS and often paste the answer cell straight from an answer key. Today the sheet reader rejects cells such as "答案：B", "C。", "正确答案: a" followed by an explanation line, "参考答案：错" or "Answer: T.". It also does not recognise a column headed "必考" or "必考题" as the must-answer column. These are ordinary ways of writing a bank, so the reader should accept them. It should take the letter or true/false value from such answer cells, and treat both headings as the must-answer flag, so teachers don't have to clean their sheets by hand.

The sheet reader already copes with many spellings. It reads ticks and crosses, Y/N, yes/no, full-width letters like Ｔ, and 是非题 or 对错题 as the true/false type. The test acceptsTheSpellingsTeachersType pins those six rows. The header matcher keeps a table of spellings per column in questionSpellings. Column::MustAnswer lists SheetLayout::mustAnswer(), 必对题, 必答 and 必答题, but not 必考 or 必考题, so a sheet headed 必考 probably loses its must-answer data. The header fix is small: I add those two spellings to the MustAnswer list and extend the SheetHeader.matchesTheColumnNamesTeachersWrite table with both.

The answer cells need more care. A teacher who copies from a key brings the key's label along: 答案：, 正确答案:, 参考答案：, or "Answer:". They may also bring a trailing full stop, either 。 or ".". They may even bring a second line such as 解析：见第三条. The current answer parsing probably expects the cell to hold only the value, so all of these fail. I want the reader to drop a leading label, with either a full-width or an ASCII colon, and to keep only the first line. It should then trim a closing full stop and match what is left against the existing spellings. Adding every labelled form to a spelling list is the wrong path: the forms multiply, and the explanation line can say anything. Stripping before matching reuses the letter and true/false handling that already exists, including lower-case letters like "a".

The edge cases to watch are these. A label with a half-width colon and a space, as in "正确答案: a". A Chinese full stop straight after the letter, as in "C。". A true/false word after a label, as in "参考答案：错". An English label with a trailing dot, as in "Answer: T.". The stripping must not eat a real answer. A bare "T" or "F" has no colon, so it still passes untouched. I still need to check where the answer normaliser lives and that the explanation line is cut before matching rather than after.

The test gains five single-choice and true/false rows, numbered 7 to 11, with the must-answer column left empty. The expected values are: B gives index 1, C gives 2, "a" gives 0, 错 gives 1, and T gives 0, all with mustAnswer 0. I also stop hard-coding the count of 6: the size assertion and the loop bound both use std::size(expected), so future rows only need a table entry.